The lock service should be able to keep a caller-supplied list of the instances it currently holds open. Today nothing outside the service can see which instance ids this connection has checked out. The list should gain an id on checkout and lose it when the instance is checked back in.

TLockService is built on a connection, and SetInstanceCheckOut with mode 0 opens an instance while mode 2 releases it. The existing tests check the lock itself: a second opening is refused, and an id of zero or less touches no database. Nothing records which ids this service holds, so a caller that wants to release everything or show open documents has no list to work from. I plan to let the constructor take an optional pointer to a QStringList of owners. The service keeps that list current as instances are opened and released, and passing no list leaves the old behaviour in place.

I would rather share a list the caller owns than add a query on the service. The caller can hand in an existing structure without copying, and an external list is easy to check in a test. Ids are stored as decimal strings. The test should open a new instance and expect the list to be exactly that id as a string. After release it should expect the list to be empty, so nothing is left behind. The other callers of the constructor probably still need a look to confirm the default argument compiles for them unchanged.